Tests and program runs share process-wide message, file and unit state, so each test fixture has to scatter resets (xu_MsgReset, opxinit, reset_units) by hand, and missing one leaks state between tests or runs. Each test and each program run should own its messages, files and units, released cleanly when the run ends.

Right now NodrixTest::SetUp calls xu_MsgReset, opxinit and reset_units to put the global message layer and unit registry back into a start state, and TearDown resets units and messages again. Other fixtures repeat xu_MsgReset before each run because the program opens its message context itself. This is fragile: the globals (xu_prog_name, xu_msg_level, the callback) live for the whole process, and each fixture has to know which resets matter. I am moving that state behind a run object, OwnRunState, so that nodrix_main holds one for the program's run and the fixture holds one in a unique_ptr for the test's run. SetUp creates it before xu_MsgInit. TearDown still destroys the FFT plans, closes files and resets units, then drops the run before it leaves the directory.

Since a run owns its files, anything that reads results, like run_results or simulation_summary, has to read them while the run is still open. Those tests then need to read results from inside op_main through a callback. The RunFaults setup and the other fixtures should stop calling xu_MsgReset and reset_units. A test should check that messages and units from one test do not show up in the next test.